Zoned calendar times are read as if the wall-clock time were already the user's time. Affected are a feed's TZID starts and ends, literals with a time-zone datatype, and a date value nested beside a tzid. The zone is lost, so events show at the wrong hour. Each of these should resolve to the instant it names and display in the user's zone.

Today CRDFDateTime::set takes nodereader::DateText(node) and parses that text as it stands. When the date sits in a nested resource, such as an ical:dtend description holding ical:dateTime with an ical:tzid beside it, the zone is ignored. The wall clock is then read as if it were already in the target zone. Fixing this here only covers the nested form. The iCalendar builder and the RDF document parser turn TZID properties and time-zone datatypes into plain text, and the zone is dropped before this class ever sees it. They need their own conversions. I want one shared helper, zonedtime::ToUtcText, that handles vendor-prefixed Olson names, so all three paths agree.

In set I look up the tzid only when the node is non-null and not a literal. I convert only when the tzid is itself a literal, then parse the UTC text. The date-only regex still runs on m_text, now the converted text. Whether ToUtcText leaves a plain date unchanged needs a look. A test should cover a VTIMEZONE zone, a prefixed zone-database name, UTC, a datatype zone, a date, and the nested tzid. It should check each result against fixed TZ output, including a day rollover.